Reading the AI service's replies lacks bounds. A reply with tens of thousands of members or extreme nesting can cost a lot of time and memory. The texts the task keeps (a job's failure message, a layer's name and description) can be arbitrarily long. Replies should be read in bounded cost, and kept texts cut to fixed lengths without splitting a character.

Today parse_records keeps every member name of every open object in a vector of keys and checks repeats against it. With tens of thousands of members, each new name is compared against all earlier ones. Unknown members are also fully built into the json before being dropped, and nothing limits depth, so one hundred thousand nested brackets means one stack frame per level. I want a hash set of seen names per record, so every member costs the same. I also want to skip, never build, values of members a record does not read; read_member lists the members each Kind does read. Nesting past kMaxDepth (32) should be refused as kUnreadableReply. Records nest only about four deep, so 32 leaves room while keeping the cost bounded. Because skipped values report no end event, the stack must be cut to the depth each event carries.

A repeat must still be refused even for a skipped member like a second "k0", but repeats inside a skipped member's own value pass. For the texts, I am adding kMaxMessageChars, kMaxLayerNameChars and kMaxLayerDescriptionChars to the header so the tests can use them. The cut counts code points, so it must land between UTF-8 characters. Tests should pin down repeats among 40000 members, deep nesting, three-byte characters cut exactly at the limit, and texts at the limit staying whole.